When the board returns a bad answer, the error only says the response was bad. Users cannot tell a late or cut-short answer from a wrong one. They also cannot tell whether the link was working before the failure. They need that to choose between retrying and checking the port or cable.

Today every check failure in BridgeLink collapses into EngineFailure(result::kBadResponse). That covers a status byte that never came, a data answer shorter than its length, a status or data check that fails, and a pipelined ReadAnswer mismatch. The cause holds only a source and the code, so the message can't distinguish a late or truncated answer from a wrong one. It also can't say how long we waited or whether the link had been healthy. I'll give the class a count of good answers, reset in Open, plus the time each exchange starts. SendCommand and ReadAnswer record that time. A private BadAnswer helper takes what came and what was expected. It still records kBadResponse, then attaches a record of received, expected, waited milliseconds and good answers to lastFailure.

Routing every bad-response path through one helper keeps the four sites consistent. Counting only answers that pass their check keeps the good-answer figure honest. The cause type needs an optional field for this record, and the message builder should use it when present. A test should pin received 0 versus full length, expected 5, CutShort, and three good answers before the fault.